Columns in the spreadsheets we hand over can come out narrower than the figures in them. A spreadsheet then shows "#####" instead of the amount or date. This happens with bold totals, long dates, negatives in parentheses, and columns that never had a width set. I want every column to be at least as wide as the widest figure it shows, as that figure is formatted, in both the whole and the streamed workbook, with identical files. Columns that are already wide enough, hidden columns, texts, and figures spread over merged cells should keep the widths they were given.

Today the width a sheet sets on a column is what the file states, and a column with no width set gets no column entry at all. Nothing compares that width with what the cells will display. A sheet can ask for 16 characters on A:C and then put a long Spanish date, a bold sum of over a trillion, or a negative amount in parentheses into those columns, and the reader of the file gets hash marks. Column E never gets a width, yet it holds "-123456789.5" in the general format, which does not fit the default either.

The fix belongs where the writer emits the column widths. It has to track, per column, the widest figure as the spreadsheet will render it: the number format applied, whether the cell is bold, and for formulas the stored result. The file's width must be raised to that when it is larger. The width measure the test calls, textWidth from the number-format header, is what decides how wide a shown text is, bold or not. I will probably reuse the formatting the writer already does rather than guess from digit counts, because the parentheses format, the thousands commas and month names change the length. Widening only when needed, rather than always sizing to content, keeps the sheet's chosen widths wherever they already suffice. Column G at 30 and F at 4 holding single digits must stay as set.

The streamed workbook is the hard part. Rows are written out in batches before the column section is final, so the widest figure per column has to be accumulated as rows pass through writeRowsBefore and applied only when the file is closed. The test requires the whole and streamed files to be identical, so both paths must use the same accumulation and the same rounding.

Several edge cases are excluded. Texts never widen a column, because a text spills into its neighbours; A1 in the test is long and column A is sized by its dates instead. A hidden column at width 0 stays hidden, even though column D is full of huge amounts. A figure in a merged range like H31:I31 has room across the merge, so it must not widen H or create entries for H or I. The test expects no width there at all. Column E shows that a column never set still gets an entry once a figure needs more than the default.

The stated width has to match how the file format rounds: the text width in pixels of the default font's digit (7), rounded, plus 5 pixels of padding, converted back to characters and truncated to 256ths. The test's stated helper mirrors that, so the writer must produce exactly those values. The same conversion applies to widths the sheet set itself, as the expectations for F at 4 and G at 30 show.

The test should pin the width of each figure column to the stated width of its widest shown text. It also needs to pin the exceptions: the hidden, wide-enough and merged cases. Its rows vary the values so that the widest figure is not simply the last row: row 17 in B, row 9 in C, row 30 in E, and a bold formula total in B31. This catches a writer that only looks at the latest or the first value.